MaxiCode symbols printed small are not read. At roughly five pixels per module, the printer draws the hexagons as dots and the bull's-eye rings about 1.5 pixels wide. Its dot rows also do not divide the module rows evenly, so the module lattice comes out a few per cent taller or wider than the rings imply. Such symbols, for example zint's own raster at half scale in modes 4, 5 and 6, should decode to exactly their data. Low-resolution label printers produce these images routinely.

Today `Place` builds its starting lattice purely from the bull's-eye. It takes the centre `cx, cy`, the size `l` and a turn. It sweeps the turn over 60 whole degrees, scoring each with `Sharpness` at radius 6.5. It then refines in quarter-degree steps within one degree of the best. Finally it picks one of the six sixths by `OrientationDarkness`, keeping the runner-up, and stores `AffineAt(cx, cy, l, turn)` as the mapping and seed. Every one of these steps assumes the lattice has the same scale along both image axes as the rings say.

On a small raster that assumption fails. When the device's dot rows fall unevenly against module rows, the lattice is stretched along an image axis by a few per cent. The error is small at the centre, but by the middle of the symbol the sampled points drift off the modules. The turn sweep then scores poorly or picks a wrong turn, and the later refinement starts too far away. `Refine` grows outward and fits all eight terms, but its comment says it approaches the outer modules only "within their reach". A seed that is already several per cent off in height probably falls outside that reach. I could try to measure the stretch from the rings instead, but at 1.5 pixels thick they cannot resolve a few-per-cent difference.

So I will search for the stretch directly against module sharpness, in two places. First, the turn sweep tries each turn at five heights: 1.0, 0.96, 1.04, 0.92 and 1.08. It does this through a small helper, `Taller`, which scales the y row's linear terms `p[3]` and `p[4]`. The best height is carried through the fine turn refinement and the sixth selection, so orientation darkness is measured on the stretched lattice too. Second, before each accepted mapping is stored as a seed, `Stretch` searches more finely. It works along y first, then along x, varying the scale in steps of 0.02 from −6 to +6 steps. It also shifts the lattice in eighths of the module pitch from −4 to +4, where the pitch is the square root of the mapping's absolute determinant. Each trial is scored by `Sharpness` at the wider radius of 13, so that modules out to mid-symbol decide. The shift matters because a lattice scaled from a slightly misplaced centre is also offset against the rings.

I search the axes one after the other rather than jointly. That keeps the cost near two sets of 13 × 9 trials per mapping instead of their product, and stretch along one axis is largely independent of the other. The heights in the turn sweep are listed with 1.0 first, and both searches replace the current best only on a strictly higher score. So ties keep the unstretched lattice, and ordinary symbols should keep their old placement whenever stretching does not help. The cost is a fivefold turn sweep plus the `Stretch` evaluations for at most two mappings, which should stay modest.

Other parts of the code still need a look. `Sharpness` and `OrientationDarkness` should accept a non-similarity affine mapping without hidden assumptions, and `Refine` should keep the unequal row scales rather than pulling them back toward a square lattice. The comment "about the centre" on `Taller` holds only if the mapping's origin is the bull's-eye centre, which I should confirm in `AffineAt`.

The test should render zint's own MaxiCode bitmap at scale 0.5 with quiet zones, centred on white. It should cover modes 4, 5 and 6 and mixed-case and digit data, and assert exactly one label equal to the input. The existing decode tests should also be run to show that larger symbols still read.